The route benchmarks no longer build. Opening a route window and computing a stake table now report success or failure through a result value, instead of filling a messages string or returning a bare table. The benchmarks need to follow that so they keep measuring stake computation.

This benchmark file opens the route window with openRouteWindow(file.path, messages), passing in a QString for the messages. It calls stakeTable(window->route(), request) and takes the StakeTable directly. Both functions now return a Result: openRouteWindow gives a Result<RouteWindow*>, and stakeTable gives a Result<StakeTable>. The old calls therefore no longer compile. The tests and the other benchmark already unwrap the open result with "opened ? *opened : nullptr", so I do the same here. That keeps the existing "if (!window) return window;" path for a route that fails to open. The messages were never read here, so dropping them loses nothing.

Inside the timed loop, I dereference the stake result directly. The request is fixed and known to be valid, so a failure check would only add noise to the loop. If the route ever does fail, dereferencing would be wrong, but the test suites probably cover that case. The key thing to confirm is that rows still comes out non-zero and the benchmark runs as before.